When a user picks a skin that lacks a window's form, the windows each handle it in their own way. The jingle panel and the Stingerdeck fall back to the built-in skin only after applying the form fails, and the other windows do not fall back at all. Every window should keep its controls. The reason the skin was rejected should be logged in the same way everywhere.

Today JinglePanel::InitSkin loads the chosen file and then wraps ApplySkinForm in tryStep. If that throws, it reloads SkinDocument::builtInPath() and applies the form again. frmStingerdeck has the same pattern inside buildPanels. That is two separate recoveries, and neither of them sets LastError or logs why the skin was rejected. Artgallery, SamplePanel, frmMsg and the tools windows simply lose their controls.

The check belongs in loading. I am adding a LoadSkin overload that takes the forms a window needs. A skin that lacks any of them is handled like an unreadable one: the default skin stands in, LastError names the file and the missing form, and the failure is logged once per program. The panel then calls LoadSkin(skinFile, {kPanelForm}), and the retry and the SkinDocument include go away. Each caller passes the forms it actually uses, so frmMsg lists three. A test should load a skin whose only form is a different one and check that the built-in controls appear.